The content builder, velmorrow-content, does not report failures the same way as the other tools. A bad command line, including an out-of-range --jobs value, gets CLI11's own wording and exit code. Running out of memory during a build gives whatever text std::bad_alloc carries. What is wanted is one line on standard error, prefixed with the tool's name, and a consistent non-zero exit for every failure. That way scripts and people running the data build get the same kind of message from every velmorrow tool.

Today main parses with CLI11_PARSE, so a parse error or --help goes through CLI11's exit path with its own text and codes. --jobs is range-checked by CLI::Range(1, 64), which produces CLI11's validation message instead of ours. The try block around the build catches std::exception and prints "velmorrow-content: " plus error.what(), then returns 1. That means a bad_alloc shows only the implementation's terse text, usually "std::bad_alloc", which tells the user nothing.

The other tools are moving to shared helpers in tools/common/command_line.h. I'll use parseCommandLine, which returns an optional exit status when the run should stop, and reportFailure, which prints the one line. Using them here keeps the prefix and exit status in one place. I'm dropping the CLI::Range validator and checking options.jobs by hand right after parsing, with a message that names the bad value: "--jobs must be 1 to 64, not N". The limit also goes into the option's help text so it still shows in --help. Keeping the validator would leave that one error in CLI11's format. The bad_alloc handler has to come before the std::exception handler, since bad_alloc derives from it. It should say plainly "out of memory". Both handlers should return through reportFailure instead of calling fprintf directly.

Tests should pin down a few cases: --jobs 0 and --jobs 65 fail with the tool-prefixed line, while 1 and 64 are accepted; an unknown option fails through the shared helper; and a build that throws still prints one line and exits non-zero. I should check what exit status reportFailure returns, probably 1.